When a version-1 map's foreground layer is converted to RMP, its empty cells (value 0) have to be written as the transparent tile index. Today that rule means an extra pass: every decoded block is first copied into a scratch buffer with the zeros swapped, then written out. The conversion is meant to stream with nothing growing or being redone, so this extra copy and the per-layer callback indirection should go. The foreground output must stay byte-for-byte the same.

Right now the streaming converter's Check takes a CellCheck (a std::function) and, for the version-1 foreground layer, loops over each decoded block to fill scratch_ with zeros swapped for tileCount_ as a uint16. It then hands scratch_ to the writer, which copies it again into the BufferedWriter through PutWords. That is two passes over every foreground cell, plus a scratch buffer sized to MapReader::kBlockCells that exists only for this.

The replacement belongs where the bytes are already being written. PutWords splits each value into low and high bytes in a tight loop, so I'll make it take a word functor that maps a value to its 16-bit word. PutLow16 truncates, PutU16s is the identity, and a new PutU16sZeroAs uses a ternary that picks zeroAs for zero. The loop has no branches, so it should probably still vectorise. Once PutWords has lambdas in it, the explicit instantiations no longer fit, so PutLow16 and PutU16s move out of line into the source file next to the template. The map writer gains a PutCells overload that takes emptyAs. Check can then take a plain bool for "write", call the right overload, and scratch_ and CellCheck can go.

The mapping has to stay exactly as it was: only a value of exactly 0 changes, every other value is written unchanged, and transparent is still tileCount_ cast to 16 bits. Tests should compare foreground output against the old path, including blocks that split across a buffer drain, and confirm that non-foreground layers and uint32 cells are unchanged.